Two plot-ruler behaviours are wrong. First, "zoom to cursors" on a span too narrow for the zoom limit does nothing and gives no sign that the command was refused. It should leave the view and the ruler as they are, and it should beep. Second, while the ruler is switched on but not selected, it takes the Copy command from the plot. Copy should go to the ruler only while the ruler is the selected tool. Both problems leave users unsure what a command did or will do.

Today CImagingPane::OnPlotCommand passes kCmdZoomToCursors to CRuler::ZoomToCursors when a ruler and a renderer exist. It ignores what that call returns and always returns TRUE. If ZoomToCursors refuses the span, for example an empty one or one narrower than the limit the zoom commands allow, the command is still swallowed and nothing happens that the user can see. ZoomToCursors probably already reports success as a bool, because the existing test says it "refuses an empty one", so the caller only has to check the result. If the ruler or renderer is missing, or the zoom is refused, I call ::MessageBeep(MB_OK) and still return TRUE so the command stops there. The beep belongs in the pane and not in the ruler, because the pane owns the command and also handles the case where there is no ruler at all.

For Copy, CRuler::OnMenuCommand currently handles 57634 together with 34169. Both copy GetDeltaX formatted to five decimals. That means that as long as the ruler sits in the tool list it takes Copy even when it is not the selected tool. I split the two cases. 57634 checks IsShown(). If the ruler is not shown, the method sets handled to false and breaks so the plot gets the command. Otherwise it falls through into the 34169 copy. 34169 keeps copying unconditionally because it is the ruler's own menu item. I rely on IsShown() meaning "selected", and the tests check exactly that.

For the zoom test, I set the plot range to 40 to 40.05 of 80 degrees. A ruler span there is below the 1/1000 limit. After sending 34173, the visible X range should still be exactly 40 and 40.05, the ruler should still be active, and qlw::MessageBeepCount() should have gone up by one. That counter probably exists in the test support. If it does not, it needs to be added. For the Copy test, I enable the ruler without selecting it. OnCmdMsg(57634) should then return false. Clicking in the middle of the plot should select the ruler, not activate the cursor, and make Copy return true.

Then I click near the plot's corner, away from the ruler's guide lines. That should show the cursor, deselect the ruler and give Copy back to the plot. A second click at the same spot hides the cursor again. This pins down that selecting the ruler is not treated as a plot click, and that Copy follows the selection.